The windows and their controls still carry designer-default names: Form1, Form2, PushButton1 through PushButton13, Text1, Text2, Frame1, ListView1, ProgressBar1, and methods like Form_Load and MousePointer/setMousePointer. The reusable controls also sit under a "platform" folder, which mixes them up with the platform abstraction. Nobody can tell from a test or a call site which button is "save" and which is "start splitting". We want meaningful names throughout, with the shared controls grouped as widgets, and no change in behaviour. The pointer-feedback tests for the main window need to follow the new names.

This test drives the main window through a fake platform. It builds a Form1 from fake->platform, calls Form_Load, shows it, and then moves the mouse over controls it looks up by designer name. Pointer shape is read with MousePointer() and forced with setMousePointer(PointerShape::...). It includes the window header from main_window/form1.h and the control headers from platform/controls, platform/line_box and platform/list. All of those names go away as the window and widgets are renamed, so this file stops compiling unless it follows.

The real need is readability. PushButton2 says nothing, while startSplittingButton does. The window class becomes MainWindow, and Form_Load becomes load. The pointer accessors become pointerShape and setPointerShape. The members get names by purpose: saveResultsButton, startSplittingButton, clearResultsButton, helpButton, loadSampleButton, copyResultsButton, openBatchWindowButton, lineFrame, delimiterFrame, lineBox, delimiterBox, resultsList and progressBar. The shared controls move to widgets/line_box, widgets/progress_bar and widgets/report_list, so the includes change to those paths and to main_window/main_window.h.

One choice is whether to also rename the string keys the data-driven tests use, such as "PushButton1", "Frame1" and "ListView1". I am keeping them as they are. They are only labels in the _data tables and in moveOver calls. Renaming them would touch every data row and risk a mistake in the mapping, while the control() map already translates each label to the real member. Keeping the labels also keeps the test cases identical before and after, so any failure points at the rename and not at changed expectations. The check in hoverSetsTheShapeOfTheControlUnderThePointer that uses from.startsWith("PushButton") still works for the same reason. The mapping has to be exact: PushButton1 is save results, PushButton2 is start splitting, PushButton3 is clear results, and so on. One swapped entry would quietly test the wrong control. ListView1 still maps to the list's viewport(), not the list itself.

Nothing about behaviour should move. The expected values stay as they are: 99 over a button, 0 elsewhere, 11 for the hourglass during a split, four rows from "a,b,c,d", and "," as the delimiter after a failed hand-pointer load. The pump hooks at steps 2 and 3 in hourglassStaysOverAButtonDuringASplit keep their positions, and the click simply targets startSplittingButton. In handPointerFileDecidesTheCustomImage, the locally built MainWindow with its own FakePlatform still calls load(), checks the loaded pointer count, and checks hasCustomImage after setPointerShape(PointerShape::Custom).

Other places have to change together with this file. The batch window becomes BatchWindow, with members like addLineButton, loadFilesButton and backButton, and its pointer test follows the same pattern. The output-handler test switches its form1/form2 members to mainWindow/batchWindow. A new MainWindow test suite covers the main window more broadly. Any build file listing sources under the old platform paths, and any other code that includes form1.h or form2.h, probably needs updating too; I still need to check those.

The test's job is unchanged. It should confirm that hovering sets the shape of the control under the pointer, and that the shape is applied to the platform only when it actually changes. Hover must never replace the hourglass, and the hourglass must stay over a button during a split. The hand-pointer file, and whether loading it fails, decides whether a custom image exists. Passing with the same expectations is the proof that the rename kept behaviour intact.